Two window placement problems show up on small screens. When the main window sits at its default place, the centre of a 1366x768 screen, opening the temporary setting window covers about a third of the main window, although both would fit side by side. A position saved on a larger screen, or on a screen that is no longer there, is restored as it is, so the window can hang past the edge with its title bar out of reach. Both windows should always be fully visible and movable.

Today ApplyOptions restores the saved Left and Top with a plain move and then resizes, with no check against any screen. A window saved at the right edge of a large monitor reopens partly off a laptop's work area, and a position on no screen at all puts it somewhere unreachable. I plan to build the saved frame rectangle, with kFrameAllowance added to the height and a quarter of it to the width, and pick the screen whose available geometry shares the largest area with it. If no screen overlaps, I fall back to the primary screen. Then I clamp through ClampToWorkArea, the same helper the other placement path already uses, rather than inventing a second clamp. Choosing by overlap keeps a multi-monitor user's window on the screen they left it on instead of pulling it to the primary one.

For the temporary window, placement currently only puts it beside the main window and then keeps it following. When the main window is centred, the space beside it is too small, so the temporary window ends up covering it. Before placing the side window, OpenTemporaryForm should move the main window far enough that both fit on the work area. The details of that room-making step still need a careful look.

The tests need to pin down three things. A centred main window on the laptop work area gets a temporary window that does not intersect it, and both stay inside the area. The restore path needs three cases: a position spilling past the right of the laptop area, one beyond the right and top of the large area, and one at 100000,100000 that must land on the primary screen's available geometry. That last case is why the test needs QGuiApplication and QScreen.